The barcode code is not formatted consistently. Some long declarations and calls wrap early at a narrow width. Others run past the line limit. Ternaries and switch cases are laid out differently from file to file. The sources should all follow one wider column limit and one style, so that later diffs show only real changes and no layout noise.

In this file the parity table for the first digit is split across two rows, and layoutNumber's parameters wrap after the request argument. That suits a narrower limit than the one the rest of the project is moving to. The matching declaration in the EAN-13 header wraps the same way. Elsewhere the opposite happens: the ISBN top-line builder, the Postnet tests and a call to placeDigitsInBoxes exceed the wider limit and need wrapping. So the fix is one formatter pass over the whole tree at the new width. Hand-editing this file alone would leave the others inconsistent.

Nothing about behaviour should change. The ten parity strings keep their order, and layoutNumber keeps the same signature. The header and definition must still match after reflowing. I'll check that every touched call site still compiles. No new test is needed: the existing EAN-13, ISBN, ISSN and Postnet tests passing unchanged is the check that the pass altered only whitespace.